Every page currently builds its own outer frame: object name, right-to-left direction, the light grey window background, a zero-margin column, and an app bar with the logo, title, profile button and a back action. It also builds its own borderless scroll area. The class files page repeats all of this, and it rebuilds the whole app bar every time its loading state changes, only to show or hide the refresh action. I want this page to use the shared page frame that the other pages are moving to. Its look and behaviour should stay the same, so the pages stay consistent and the boilerplate exists in only one place.

Today the constructor of ShowClassFilesPage does everything by hand. It sets the object name and Qt::RightToLeft. It fills the background with 0xF9FAFB. It builds a QVBoxLayout with no margins or spacing and an empty AppBarWidget. It also makes a frameless, resizable QScrollArea named "filesScroll". Then, at the end of each rebuild(), it creates a complete AppBarWidget::Inputs. That object carries the title AppTitle, the logo asset, and showProfile without a handler. It also carries an onBack that asks the navigator to close this page, plus an onRefresh that is present only while the page is not loading. The whole object is pushed back into the bar. Only the refresh part ever changes, so most of that work is repeated every time.

Sibling pages such as the score editor, the branch course page and the institute profile page are being moved onto PageFrame. It takes Inputs with an objectName, bar settings and a back mode. It owns the background, the column and the app bar, and it has addBody and scrollArea helpers. I do the same here. The title AppTitle and showProfile = true are set once in the frame inputs. I drop the logo path because the frame probably supplies the shared logo; that still needs checking. The close-on-back lambda becomes PageFrame::Back::Close. That looks like the same behaviour, navigator->close(this), and not the maybePop that the course page uses. The two must not be mixed up, because this page is closed specifically and is not simply popped.

I keep the frame as a member, _frame, and do not take a local copy of the bar pointer. rebuild() needs to reach the app bar after construction. With the member, the refresh toggle becomes a single call, _frame.appBar()->setRefresh(...). It passes an empty std::function while loading and a lambda that calls _loadItems otherwise. The ternary needs both branches to have the same type. A default-constructed std::function on one side lets the lambda convert. The header has to swap the _appBar member for a PageFrame _frame and include Component/PageFrame.h in place of AppBarWidget.h. PageFrame has to be default-constructible and assignable for this member to work, which the sibling course page already relies on.

The scroll area comes from PageFrame::scrollArea(nullptr, "filesScroll"), which takes over the old name, resizability and frame-shape setup. The horizontal scroll bar stays off by an explicit call, as it is now, because the helper may not set it. The stack goes in through _frame.addBody(_stack). I expect that call to give it the stretch factor 1 that it had before, but that still needs a look in PageFrame.

A test should check several things. The page keeps the object name "ShowClassFilesPage" and the right-to-left direction. The bar shows AppTitle with a profile button and no action. Back closes this exact page. The refresh action is missing while a load runs, so only one request runs at a time, and it returns once loading ends. The scroll area named "filesScroll" still exists with no horizontal scroll bar.